In a UI script, an answer line ('box' or 'prompt') that follows an 'until' line after a running step is never found, so the dialog goes unanswered. Answer lookup should let 'until' lines sit among the answers the same way 'wait' lines already can.

Right now takeFollowing starts scanning just after the running step (running_ + 1). It walks forward over lines that are either answers, as isAnswer defines them with 'box' and 'prompt', or 'wait' lines. It stops at the first line of any other kind. So an 'until' line placed between the running step and its answers cuts the scan short. The answer after it is never marked used, and the dialog gets no reply. Since 'until' is a waiting line like 'wait', the scan should skip it too. I'll add it to the break condition and keep isAnswer alone, because an 'until' line must never be returned as an answer. I'll also update the comment to list both waiting verbs.

Lines of other verbs should still end the scan, and already-used answers are still skipped. Other code that treats 'wait' as transparent probably needs a look for the same gap. A test should put 'until' between a running step and a 'box' line, and check the box answer is taken. It should also check that a different verb after 'until' still stops the search.